Comparing two fingerprint templates takes too long for one-to-many searches. Each comparison ranks every candidate alignment root, even though only a handful are ever grown. The distance checks that reject inconsistent pairs also cost more than they need to. Comparisons should get noticeably cheaper and still find the same alignments, so search throughput improves without hurting accuracy.

Right now AlignMinutiae asks FindAlignmentRoots for every root, fully sorted by votes and then mismatch. It then grows at most kMaxGrownRoots (4) of them, skipping any root that an alignment it has already grown covers. Sorting every voted edge pair is wasted work, because the loop only ever reaches the first few. I can't just request 4 roots, though: roots that an earlier alignment already holds are skipped, and those are usually the next-best-voted ones, since a true alignment draws many agreeing roots. So I'll ask for a bounded pool, kConsideredRoots = 32. FindAlignmentRoots then does a partial_sort and truncates the rest. When there are fewer roots than the limit, the min keeps it correct. The ordering among ties was not stable before either, so the partial sort loses nothing. The remaining risk is a comparison where more than 28 of the top 32 roots are covered, which would leave fewer than four grown. I accept that, because covered roots would only regrow the same alignment.

KeepConsistentPairs measures position error with std::hypot twice per pair per consistency round. I'll switch to Distance, which I expect is a plain root of the sum of squares without hypot's overflow care. Coordinates here are small, so that care buys nothing. I still need to confirm this file reaches Distance through its includes. Tests should pin down that alignments match those from full sorting on typical pairs, and that fewer than 32 roots still works.